The daemon's method table has no methods for the encrypted-volume (LUKS) service, so clients cannot check, encrypt, resume, unlock or lock LUKS volumes through the daemon. Those methods should be in the table. Encrypting in place, and reading a volume's recovery key or header, must be treated as privileged actions rather than harmless queries.

Today the table test counts 27 methods and checks only that the BitLocker recovery-key getter is an action. The encrypted-volume service has no entries at all. I am adding a group of LUKS methods in the method-table source. It covers queries such as isLuksDriveWithBsdname and luksDriveStatusWithBsdname, and actions such as encryptLuksDriveWithBsdname and resumeLuksEncryptionWithBsdname. The simple ones that take a device name go through a small luksByName helper. The ones that answer with a code and message get their own entries. I considered marking the key and header getters as queries because they only read. But the recovery key and the header are the volume's secrets, so reading them has to be an act, like the BitLocker key.

The test should fix the new total of 38. It should check that encryptLuksDriveWithBsdname is an act. Its roles should be overwrittenName, then secret, then plain: the volume is overwritten, the password must not leak, and the flag is plain. It should also check that getLuksRecoveryKeyWithBsdname and getLuksHeaderWithBsdname are acts. The existing loop still checks one role per argument, and a default answer whenever a method replies.